When a layout's file name is too long to leave room for the helper files a save creates beside it, the save fails with a message that reads like a fault report, headed "Anlage: …" with a "Grund:" line. Users should instead get a plain German refusal they can act on. It should name the file, say its name is too long, and point them to saving under a shorter name.

Today RequireHelperNamesFit throws a FileError when StoreNameInFolder fails. When the error is filename_too_long, the message does say "Der Name der Datei %1 ist zu lang", but because it travels as a FileError, the user sees the generic fault layout ("Anlage: …\r\nGrund: Der Dateiname ist zu lang."). That reads as a program error, not as something the user can fix. So I want to throw a Refusal instead, the way the stale-layout refusal already reads: "Die Anlage wurde NICHT gespeichert…" followed by a hint to use »Speichern unter…«.

In this test I expect the text "Der Name der Datei <path> ist zu lang". I also expect no "Prozedur" anywhere, since that marks a fault report, and no English "too long". The folder snapshot must stay unchanged. The crash-safe save test gets the same assertion, plus a check for the »Speichern unter…« hint about a shorter name. The other branch, where the name can't be recorded in the helper list, probably needs a look too, to see whether it should become a refusal or stay a fault.